Adding a command means editing the dispatcher's hard-coded table of names and its separate table of lanes. Otherwise register_command aborts, and the new command never runs in order with its store's other commands. It should be enough for a command family to register the command, lane included. The list of command names should then reflect whatever is actually registered.

Today the dispatcher keeps a constexpr array, kNames, of 51 names: the fifty commands plus fetch_live_overview. register_command aborts on any name not in that array. A separate lanes() map ties the store-only commands to a lane, so they run in page order. command_names() returns a reference to the fixed vector of those names. Every new command therefore means touching the dispatcher in three places. I want each registration to carry its own lane, given as an optional third argument to register_command, with the macro taking an optional lane name. The registry then becomes the whole table, and the dispatcher stops owning a list of names.

The registry is filled before main from other files' start-up code. Its statics must therefore be function-local, to avoid static-initialisation-order trouble. After start-up nothing writes to it, so lookups need no lock. get_proxy_port is still answered by the dispatcher itself, so registering it, or an empty name, should abort. command_names() now has to build its result: get_proxy_port plus the registered names, sorted, returned by value. The header comments must be updated to match. Every existing MORV_REGISTER_COMMAND site for a laned command probably needs its lane name added. Tests should check three things. A name outside the old table, such as a 24-character one, dispatches. command_names holds get_proxy_port and fetch_live_overview with no duplicates. Two commands sharing a lane never interleave their start and end.